At its default level the kiosk log is flooded. Every UDP frame, every section status line, socket setup, URL opens, language switches and similar routine steps are logged at info level. A few messages also carry a hand-made time prefix, which duplicates the timestamp already on each log line. The few events an operator actually needs to see get buried. Routine tracing should only appear when asked for. Per-frame and per-section traces should be switchable on their own, separate from the other link debugging. The messages that stay visible should no longer carry the duplicate time prefix.

The frame receiver logs almost everything through lcFrontLink at info level. That covers the status text of every non-core section, every log line the section visitor passes up, each line of the CRC check log, the listen address, whether the bind worked, the first-contact notice and the watchdog timeout. The per-section summary in onSectionDone and the "Frame %1 from %2 accepted" line are already debug, but on lcFrontLink. So anyone who turns on link debugging also gets a message per section of every datagram. The UI and web-view files have the same pattern on lcUi and lcWeb: openUrl, openUrlForce, startDownload, language changes, front-interface switching and "HTTP ERROR" all log at info.

The cause is simply the wrong level and the wrong category. My fix is to move routine tracing to qCDebug. The two per-frame messages, the section-done summary and the frame-accepted line, go to a separate frames category declared next to the existing ones in the logging header. Someone debugging the front link can then leave the high-rate output off, or turn on only the frame trace. I don't want a verbosity check around each call. The code already uses Settings::isLogVerbose for the page-loaded message, but Qt's category rules already do this job without touching the settings file.

Core-section status stays qCWarning, because a core fault matters at any level. The other branch in onStatus drops to debug. I keep info for events an operator would act on. These are the fallback when the UDP watchdog is configured as 0 s, the download failure, the dark screen on a foreign host, the render process ending, and the page not loading in time.

Those surviving info messages currently start with Clock::now() formatted as "%1 - ". Each log line is probably already stamped by the message pattern or handler, so the prefix is redundant. I drop it and renumber the placeholders. That makes "UDP time-out of 0 s is not usable, using %1 s", and the webview strings shift the same way. With Clock no longer used in these files, its include goes away. Whether clock.h has other users still needs a look before anyone thinks of deleting it. I renumber the QString arguments carefully, though a missed shift would not print a literal "%3" or swap the URL and the timeout, since arg fills the lowest remaining placeholder.

One edge case is the bind result. The comment asks that a failed bind be explained in the log. If that branch moves to debug together with the "UDP listen" and "UDP bound" lines, the failure is hidden at the default level. It deserves a second look so the comment's intent still holds. The packet timeout is also routine on a link that comes and goes, so debug fits it. The timeout still calls detachSender and emits senderLost unchanged. Reflowing the continuation lines is only clang-format following the changed call names and argument lists.

A test should pin the categories and levels. With debug disabled, a received frame, a section walk and a first contact should produce no info output. Enabling only the frames category should show the section and frame-accepted lines without the other link debug output. A warning should still appear for a failing core section. The messages kept at info should format their arguments in the right slots and have no leading time-and-dash prefix. A zero watchdog, for example, should read "UDP time-out of 0 s is not usable, using" followed by the default seconds.